The recorded-match replays (the benchmark cases, the main tool's engine loops and the play measurement) each build their engines by hand from the player count and the seed, then feed in the recorded commands. None of them puts the engine into the state a recorded match actually starts from, so a replay can drift from what was recorded. Every replay of match m should begin from that match's recorded start, and all of them should start it the same way.

Today Replay keeps its own EngineConfig, copies players_per_team from the Recording, and rebuild() does engines.emplace_back(config, kSeed + m) for each match. The other replay sites repeat the same construction. A freshly built engine is probably not where the recording began, because nothing calls restart() on it, so the commands are applied to a different starting state. Rather than adding restart() at each site and keeping the config-and-seed logic copied several times, I want one helper, start_match(recording, m). It builds the config from recording.players, constructs with kSeed + m, calls restart() and returns the engine. Replay, the main tool's two loops and measure_play all use it, so they cannot diverge again.

Replay needs the recording whenever rebuild() runs, not only in its constructor, so it keeps a const Recording& in place of the config. That reference has to outlive the benchmark cases. In register_recorded_cases the recording is currently a temporary passed straight into the Replay, so I keep each loaded Recording in a function-local static vector of unique_ptr. The unique_ptr matters: the vector can reallocate as more styles are loaded, but the heap objects stay put and earlier references stay valid. A test should check that an engine replayed from start_match follows the recorded ticks, and that calling rebuild() gives the same starting state again.